Text exports let a report choose the names of the files they write into the folder the user picked. Names that climb out of the folder are already refused, but only by looking at the name as text. If the folder holds a link, either a file link with the same name as an output file or a folder link somewhere along the name, the write follows it and ends up outside the chosen folder, overwriting whatever is there. Such names should be refused before anything is written, while links that stay inside the folder keep working. When a write does fail, the message should also say why.

`TextEngineFilePath` cleans the folder and the joined name and throws `refuse()` unless the result starts with the base plus a slash. That check is purely textual. The writer in `TTextEngine::Context` sets `options.followSymLink = true`, so a link named like an output file, or a linked subfolder on the way, carries the write to wherever it points. I don't want to turn off link following, because then a link inside the folder, such as `same.txt` pointing to `a.txt`, would be replaced instead of written through. What I need is to compare where the write would really land against where the folder really is.

I plan a helper, `textEngineDiskPath`, that resolves a path. If the entry is a link, it follows `symLinkTarget()`. If the entry exists, it returns `canonicalFilePath()`. Otherwise it resolves the parent and appends the file name, so names whose last parts don't exist yet, like `away/deeper/x.txt`, still resolve through the deepest part that does. It stops at the root when the parent equals the path itself. It gives up after more than 40 turns and returns an empty path, so a loop of links is refused instead of recursing forever. I resolve both base and path, refuse if either comes back empty, and check the prefix as base plus slash, or just "/" when the base is the root. The function still returns the lexical path, so `here/c.txt` comes back under the folder's own name rather than the link target.

Tests should refuse `out.txt`, `away/x.txt` and `away/deeper/x.txt`, and accept `here/c.txt` and `same.txt`. The demo export should report the invalid-name message for a linked `rubric_2.txt`, leave the victim file unchanged, and leave only the link in the folder. Separately, the `failed` lambda currently ignores its reason argument, so I'll add it to the translated message.